When a finish opens by its values (a header whose following lines read as a finish) but the header is not spelled with one of the recognised beginnings (PRG, PGM, PGR), the import neither counts that line as holding a race's results nor treats it as the start of another race's results inside a finish block. Such results get misread or stored against the wrong race. These finishes should be recognised whatever the header's spelling. The report of another race's results should say whether a header opened it. The results-reading code also needs tidying: repeated word scans and unused or redundant predicates.

Right now `HoldsResults` accepts `opensFinishByValues` only when `line.header` is also set, and `header` is true only for lines that begin with PRG, PGM or PGR in any case. `beginsOtherRacesResults` in the importer has the same guard. So a header in any other spelling can be followed by lines that read as a finish and still count as nothing. Its finish is then taken for the current race's. The header condition only duplicates what `opensFinishByValues` already judges from the lines that follow, and it is too narrow. I'm dropping it in both places so that `opensFinishByValues` decides on its own. The small-letters branch (`headerInSmallLetters && opensFinish`) stays as it is. The report call for other races' results currently passes true for a finish line as well as a header. I want that flag to mean "a header opened it", so it becomes `parsed.header` alone.

While I'm in this file, I'm removing the scanning code that is repeated. `afterCombination`, `readEndingPrices` and `endsInPayoff` each walk backward over blanks and then over a word by hand, with their own bounds. I'll write one helper that returns the word ending at or before a position and beginning after `from`, and another that gives the offset of such a view in the line. `afterCombination` then reduces to that helper plus the combination test. The bracketed-note case ("(4 correct)") belongs inside that test, because both remaining callers check `ends_with(')')` next to `isCombinationOfTwo`. So I'm folding it in and renaming the test to say what it really accepts.

`LastLineCutShort` parses its stake a second time with `find`, `find_first_not_of` and a second-dot check. `stakeEnd` already reads "$digits[.digits]". Its `whole` output only says "exactly two decimals", though, so I'm changing it to report how many digits follow the point, or kNone when there is no point. The check then becomes: the word is a bare "$", or `stakeEnd` reaches the word's end with a point and at most two decimals. That matches the old rule, including "$2.", which has zero decimals. Any other caller that passed `whole` has to be found and changed to compare the count with 2.

Two edge cases need care in `endsInPayoff`. The old code took the last non-blank run from the very end without skipping trailing blanks, and it rejected a word starting exactly at `from`. The new helper skips trailing blanks first and lets a word begin at `from`. A combination or price there no longer comes out empty and fails. The `$` shortcut could now succeed with the payoff word at `from`. That is probably harmless if `from` sits on a blank after the first word, but I'll check what callers pass. In `readEndingPrices` the loop now ends only on an empty or non-number word, which matches the old `end > firstWordEnd` bound.

`IsWinnerLine` appears to be unused, so it goes. `IsOtherThanFinishLine` is only `!IsFinishLine`, so the importer calls that directly. Its explanation of misread finishers moves into the comment on `IsFinishLine` in the header, so nothing is lost. I should still search the project for any other callers of these two.

Tests should pin down that a header spelled outside PRG/PGM/PGR, followed by finish values, counts as holding results, and that inside a finish block it begins another race's results. They should check the report flag for a header against a finish line. For the tidy-up they need to show no change in behaviour: payoff lines ending "2/9 paid $4.80" and "(4 correct) paid 4.80", ending-price counts, and last-line stakes "$", "$2.", "$2.0", "$2.00" cut short while "$2.000" and "$2.0.0" are not.